The include block in this vehicle header is out of alphabetical order. The math vec header sits after the token header, and the two vehicle effects headers are mixed in among the car part slot and driver headers. Sort the includes so the file follows the project's ordering convention and stays easy to scan and merge.

The include list is mostly sorted by path. Two spots break the order. "engine/core/math/vec.h" comes after the memory and names headers. "game/vehicle/effects/carkickup.h" and "game/vehicle/effects/carsparks.h" sit before and between "game/vehicle/carpartslot.h" and the driver headers. These are probably leftovers from manual insertion. To fix it, I move vec.h up next to the other math headers, right after matrix43.h. I move the two effects headers to after the driver headers, since "effects" sorts after "driver".

This only reorders includes. Nothing is added or dropped, and the forward declarations below, such as gaAirResistNode and gaCarNode, are left alone. The one risk is a hidden order dependency, where a later header relies on something an earlier include brings in. So the test is simply that this header and everything including it still compile cleanly. No behaviour changes.